Experiment pages are about to be presented as whole-screen frames through the X11 presenter, and every redraw would then send the full window's pixels to the X server, even when only a small part changed, such as a stimulus field. That costs bandwidth and time at the moment frames need to make a particular refresh. Uploading a frame that differs little from one already on the server should send only what differs. Callers also need a way to say which refresh the next queued frame is meant for, when the code that queues it passes no target.

Today `X11Presenter::Upload` always converts the source to RGB32 and crops or pads it to the window with `copy(0, 0, width_, height_)`. That means at least one full-image copy even when the image is already the right format and size. It then creates a pixmap and pushes every row with `xcb_put_image` in bands. The band height is `maxBytes / rowBytes`, capped at 256 rows and never below one, so each request stays under the server's maximum request length. For a full-screen page redrawn on every field change, that is a full screen of pixels per frame, and nothing reuses what the server already holds from the previous frame.

The server already has the previous frame as a pixmap. I'll let the caller pass that frame's id together with the image it was made from. When the base image matches in size and format, I find the smallest rectangle where the two images differ. I seed the new pixmap with `xcb_copy_area` from the base, which keeps the copy inside the server, and upload only that rectangle. I prefer this to keeping a mirror of pixmap contents inside the presenter: the caller already holds the rendered images, and ownership of frame ids stays where it is. Both new parameters default, so existing callers keep sending full frames.

The difference scan compares whole rows first with `std::equal` and skips equal rows outright. On a differing row it walks inward from each edge, but never past the left and right bounds already found. Later rows can only widen the rectangle, so most rows cost little. If nothing differs the rectangle is empty. `changed.bottom()` is then below `changed.top()` and the band loop does nothing, leaving just the server-side copy. That case also makes `rowBytes` zero, so the band height is forced to 1 rather than dividing by zero. A sub-rectangle's rows aren't contiguous in the source image, so each band is copied out into its own `QImage`. RGB32 rows are four bytes per pixel and so already 32-bit aligned, which means the band's data is tightly packed, just as `xcb_put_image` expects. For the conversion, I convert only when the format isn't RGB32 and crop only when the size differs, which keeps the old pad-or-crop behaviour but drops the copy in the common case.

The caller must pass the base frame together with the image it was made from. A mismatched pair gives wrong pixels, because unchanged areas come from the base pixmap and are never checked. The base must also still exist when the copy request runs. X requests on one connection run in order, so releasing the base after `Upload` returns is probably fine, but the caller's release order still needs a look.

Separately, `Queue` with a target of zero currently means "the next refresh". I'm adding `SetNextTarget`, which stores a target that the next `Queue` with no target of its own takes and clears through `std::exchange`. This lets the layer that knows the intended refresh set it, while the code that queues the frame stays unchanged. The presenter interface gains this method, and `FakePresenter` implements it the same way. Experiment screens then go through a frame window, with `Redraw`, `RenderFrame`, `FrameKey` and `FrameShown`.

For tests, `FakePresenter` can pin down the contract: after `SetNextTarget(n)`, a `Queue` with target 0 shows at refresh n, or later if n has begun. A second untargeted `Queue` goes back to the next refresh, and an explicit target ignores the stored one. The partial upload needs an X server. If one is available, a test should check that uploading against a base gives the same pixels as a full upload, including the equal-images case and a change that touches the first and last columns.